Everything shared across the project sits in one flat `orvane` namespace: the application plumbing (state, database access, dispatcher, audit), the credential helpers, and the store types. It is hard to tell which layer owns a name, and names from different layers can collide. These are moving into their own namespaces: app, credentials and store. The CloudTrail insights code in `orvane::insights` (trail regions, the trail event fetch and the `trail_events` command) has to keep compiling against the new layout. Its behaviour, output and command name must stay exactly as they are.

Right now the trail code lives in `orvane::insights` and names its dependencies without qualification. It uses `AppState`, `with_db`, `Dispatcher`, `CommandCall`, `PolicyConfig`, `AccountContext`, `require_account`, `RemovedAccountText` and `check_connected_account`. Its database lambdas take a `db::Connection&`. All of these resolve only because lookup climbs from `orvane::insights` into the enclosing `orvane` namespace, where they all sit. Once the app, credentials and store layers get their own namespaces, that lookup stops finding them and the file no longer builds. Nothing here is broken in behaviour; the need is purely the namespace split.

I'll qualify each use at the call site. Application plumbing becomes `app::AppState`, `app::with_db`, `app::Dispatcher` and `app::CommandCall`. The account guards become `credentials::AccountContext`, `credentials::require_account`, `credentials::RemovedAccountText::Plain` and `credentials::check_connected_account`. The policy type becomes `store::PolicyConfig`. The connection type in every `with_db` lambda becomes `store::Connection`.

The other way would be `using namespace app;` and similar at the top of the file or inside `insights`. That would bring back the same ambiguity the split is meant to remove. Worse, a `using` in the header would leak into every includer. Explicit qualification keeps each layer visible where it is used, and it matches how the lint and credentials code are being updated alongside.

The header needs the same treatment. Its forward declaration of `Dispatcher` moves into `namespace orvane::app`, and the declarations of `trail_regions`, `fetch_trail_events`, `key_trail_events` and `register_trail_commands` must match the new signatures exactly. If they drift, the definitions become separate overloads and callers fail to link.

Some names stay unqualified because they belong to this module or were already qualified. That covers `TrailReport`, `KnownValues`, `known_values`, `flag_anomalies`, `sort_trail_events`, `denied_regions_note`, `kDefaultTrailRegion` and the existing `store::` and `aws::` calls. I still need to check where `Result`, `json::Value`, `AppError` and the `ORVANE_TRY` macros end up. If they stay in `orvane` they keep resolving as before. I also need to confirm that `store::Connection` is the real home of what used to be `db::Connection`, not a second type. Callers of `register_trail_commands`, probably wherever commands are registered, must pass an `app::Dispatcher`.

The logic itself stays the same: which regions are queried, the denied-regions note, when observations are recorded, the baseline note, and the `keyId` argument. A clean build is the main check. Existing tests of `trail_regions` and `denied_regions_note` should pass unchanged once they use `store::PolicyConfig`. A test of the `trail_events` command, if one exists, should still give the same report for a known key. That shows registration through the app dispatcher still reaches `key_trail_events`.